On machines with no GPU, the window stalls badly. Each web view frame takes a slow conversion on the UI thread, about 40 ms for a full window, and page calls go unanswered while that runs. The GPU-less path should present frames cheaply so the UI stays responsive. Any rendering choice the user has already set in the environment must be respected. Programs the window launches later should not inherit anything extra.

Today build calls gtk_init_with_args directly with GTK's defaults. Without a GPU, the web view hands over frames as images in shared memory. On X11, GTK's default double buffer is a server-side pixmap, so every frame gets converted on the main thread. That conversion is the roughly 40 ms stall. GTK can use a client-side image buffer instead, chosen through GDK_RENDERING=image, and that buffer takes the frame as it is. GTK reads the variable only once, at startup. So I can set it just around the init call and unset it right after. That keeps it out of the environment of child processes, the same short-lived approach the page-loading code already uses for the web process.

I only apply this when software_gl_only() says there is no GPU and the variable is not already set. I pass 0 as setenv's overwrite argument as an extra guard, and I only unset the variable if I was the one who set it. That way a user's own choice is left alone in both directions. The existing error message still flows out of build unchanged. A test should check three things. GDK_RENDERING is absent after startup when we set it. A value the user set beforehand survives. Nothing is set when a GPU is present.